The shared benchmark helper header does two jobs. It holds generic helpers such as median, and it also holds the clock-right restrictions, which drag Linux capability and system-clock headers into every benchmark. The clock pieces should live on their own so only the benchmarks that need them depend on them.

Right now this header pulls in linux/capability.h, sys/prctl.h and platform/systemclock.h. It defines UnsettableClock, a SystemClock whose shiftLocalTime always answers false with "Operation not permitted". It also defines dropClockRight. In a child process, that function clears the ambient capabilities and, when the effective user is root, drops CAP_SYS_TIME from the bounding set, calling _exit(99) if that fails. None of this relates to median or the other statistics helpers. Yet every file that wants those helpers also inherits prctl and the SystemClock hierarchy.

I am moving both pieces unchanged into a header of their own. The benchmarks that run the program or measure the site's clock then include it next to this header. I keep unistd.h here, since the remaining helpers probably still use it. I leave the behaviour alone: the "Operation not permitted" text and the exit code 99 stay the same. Each benchmark still has to be checked for whether it uses either piece, so that it gains the new include where needed. Every benchmark should still build, and a root run must still refuse to set the machine's clock.